The conversion test AFinishedRunLeavesTheBluePageConvertedAndModified is order-dependent. It fails or behaves differently depending on what an earlier test left on the system clipboard. It should give the same result whether it runs alone or after the rest of the suite.

This test starts a form with "begin", selects all in the editor and checks that a finished run leaves the blue page converted and modified. Paste in the editor follows the clipboard. So if an earlier test in the same process, or something else, put text on the clipboard, paste may be enabled or carry that text. That would change what the test sees. The shared clipboard is the hidden state that makes the result depend on test order.

The simplest fix is to clear the clipboard at the start of this test with QGuiApplication::clipboard()->clear(). That needs the QClipboard include. I could clear it in the fixture's setup for every test. Only this test is known to care, though, and the suite may hold other tests that rely on clipboard contents set within themselves. I keep it local, with a comment saying why. Other tests that read paste state probably deserve the same look.